At start-up, each settings file that is missing makes the program read the home folder again to look for another spelling of its name. The same happens for the current setups read right after. The home should be listed once and that listing reused for all of these reads, so start-up touches the folder less. Behaviour with no listing must not change.

Today LoadTrackerSettingsFiles and LoadSystemConfigAndFolders take only the program and the result, and LoadSettings takes only the program. They call ReadTrackerIni, ReadTrackerSettings and ReadSystemConfig with bare paths. When a file is absent under its exact name, each reader probably lists the home on its own to try other spellings. That means separate reads of the same folder for QUENTRIX.INI, QUENTRIX.SET and Default.SET, and more again for DEFAULT.POL and DEFAULT.CFG in HomeAnalysisSettings. I'll give all three functions an optional const FolderListing* defaulting to nullptr and pass it through to the readers. Existing callers then compile unchanged and keep reading the folder as now. The CLI's OpenProgram builds the listing and hands it back, so the analysis settings can reuse it too.

The listing is a snapshot, and that edge case needs care. A file written after it under its exact name must still open, because the name is tried directly. A file that exists only under another spelling created after the listing must not be found through it. The test should pin this down. It should run once with a listing and once with nullptr, and check the read flags and values for the INI, the SET, the pool and the experiment files.